The IIR filter bank (stage 2) is tied to the settings model. It reads control positions while it designs its filters, and even while it filters each block. Its designs are computed on the main thread while the chain lock is held, and a band filter's output buffer assumes blocks of at most 1024 samples. The stage should instead take plain filter parameters and the stream's sample rate and block length. It should compute new designs without holding the lock and be able to return to a clean state. That lets it be tested on its own and keeps audio blocks from waiting on design work.

Today `IirFilterBank::rebuild` takes a `SettingsModel` and runs on the main thread under the chain lock. `process(double*, const SettingsModel&)` takes the settings again on every block, presumably so that `band_track` knows which bands are snapping. The design helpers `butterworth_design`, `chebyshev_design` and `band_design` all read controls directly. Each `IirSection` in `lowpass_` and `highpass_` holds its coefficients and its running state together, so rebuilding under the lock was the only way a block could see one complete coefficient set. A `designed_` flag marks whether a rebuild has happened yet. Each band's `output` is a fixed array of 1024 doubles.

The result is that the stage cannot be exercised without a program core, the design arithmetic holds up the audio thread, and the block length is baked in. I want the same shape the click remover and the FIR bank are moving to. `prepare` takes a `StageSpec` from `filters/stage.h` and records the rate. `set_parameters` takes an `IirParameters` value and designs on the main thread outside the lock. `publish` makes that design current under the lock. `process` works on a `std::span<double>` without allocating. The coefficients go into a `Design` struct held in a `PublishedDesign<Design>`, which probably follows the click remover's pattern. The running state moves into separate `lowpass_state_` and `highpass_state_` arrays, so swapping designs never touches the history.

The bands are the awkward part. While a band snaps, its tracker moves the centre block by block and the sections are redesigned around it. Those coefficients therefore belong to the running `IirBandFilter`, not to the published design. `Design::Band` carries a designed centre and coefficients. `publish` has to let a snapping band keep the centre its tracker found and redesign it there, rather than jump back to the set centre. `design_band` and `track_bands` replace the settings-reading helpers. The tracker reads the block itself, not the controls.

The response choice has a third state, `IirResponse::unchanged`, for a radio group with nothing selected. It means "keep the last cascades". For that, the bank keeps its own copy of the last high- and low-pass coefficients that came from a real response, touched only on the main thread. Other edge cases: `set_parameters` relies on `prepare` having set `rate_hz_` first. The band `output` becomes a vector, which I expect `prepare` to size to the block length so `process` stays allocation-free. Section counts run from 1 to 5, within `max_sections`. I also want to check that a block processed before any publish leaves the input unchanged, which is the job `designed_` did. The new `reset` clears every section and tracker state and puts the bands back on their set centres. It runs under the chain lock.

Beyond this header, the implementation file has to be rewritten around these entry points. Something on the controller side has to translate the dialog's controls into `IirParameters`, probably alongside the FIR settings mapping. The chain's call sites for rebuild and process need a look, as do readers of `band_centre`, which keeps its contract. The existing IIR tests also have to change.

Tests should run a bank of their own, prepared with a rate and a block size and fed parameters directly. They should pin down Butterworth and Chebyshev gains at the corners for different section counts, and show that `unchanged` keeps the previous cascades. They should check band-pass and band-stop behaviour, that a snapping band's tracked centre survives a new publish, and that `reset` returns it to the set centre. They should also run a block length other than 1024. A few tests should still drive the real controls through the program core.